The PNG encoder can only write opaque pictures: frames and plain 8-bit RGB. The site now needs pictures with see-through areas. Some are full-colour images with an alpha channel. Others are few-colour overlays drawn over a transparent ground, which should stay small on disk.

Today the header offers EncodeFramePng and EncodeRgbPng, and the shared EncodePng helper always writes 8-bit samples with the SUB filter at the fast compression level. That suits photographic chart frames. It does nothing for transparency. I want two new entry points. One takes RGBA bytes, four per pixel, top row first, mirroring the RGB one. The other takes one palette index byte per pixel plus up to 256 RGB colours, with index 0 always transparent whatever its colour. That spares callers from building a tRNS table themselves.

For the indexed path, the helper takes the palette and writes PLTE. It also writes a one-entry tRNS that marks index 0 transparent. The bit depth shrinks to 1, 2, 4 or 8 by colour count, with png_set_packing so callers can still hand over one byte per pixel. Filtering is turned off and a middle compression level is used, because mostly-zero index rows compress well that way.

Tests should check several things:
- Each palette size picks the expected bit depth.
- Index 0 decodes as transparent.
- RGBA round-trips intact.
- Empty or null input fails the way the RGB path does, probably with EmptyFrame.

It is worth checking whether an empty or oversized palette is rejected.